A component that receives a click cannot tell whether the player tapped it or dragged onto it and let go. The battle screen needs this: a drag that starts on a trooper standing under a button and ends on the button should draw the trooper's path and press nothing, while a real tap still presses. Click handlers need to know how far the cursor moved between press and release.

The screen manager turns a release into a click on the component under the cursor, and the existing tests pin down when that click happens. It does not keep where the press began, so a handler only ever learns that a click arrived. I will give the screen manager a public value, click_travel, that holds the straight-line distance from the press point to the release point. It is set only while the click is being dispatched and reset to 0 straight after. Clicks sent directly through SendComponentClick always see 0. I prefer this to filtering drags inside the manager's click rule, because only some widgets, such as the battle buttons over troopers, should refuse a dragged release. Everything else keeps its current behaviour, and each widget decides with a threshold that suits it.

The test should record the value from inside on_click. It should cover three cases: no movement gives 0, a 30-unit horizontal move gives 30, and a (4, 3) move gives exactly 5, which shows the distance is Euclidean and not per-axis. After each tap the value must be back to 0, and a programmatic click must report 0. The battle button code that reads the value still needs wiring.